When the screen's texture buffers are handed a frame with no pixels or a non-positive size, or are asked to create a texture with a non-positive size, they silently do nothing. The picture then just stays stale, with no hint why. Such rejected frames and textures should leave a warning in the screen log that names the texture and the size, so these failures can be diagnosed.

Today SceneBuffers::PutRows returns early when rows is null or width or height is not positive. SceneBuffers::Create does the same for a non-positive width or height. Neither leaves any trace. The rest of the screen code is getting the same treatment in this pass, with the preview surface, the renderer's set-up and frame steps, and the render thread all warning through the lcScreen category. So I include screen/screen_log.h here and use qCWarning(lcScreen) in both early-return branches. I keep the guards exactly as they are and only add the message before returning.

The message prints the width and height and casts the SceneTexture enum to int so it reads as a plain number. The PutRows message also covers the null-rows case, where the sizes may be fine, so its wording says only that the frame is not copied. I am not throttling these the way the renderer throttles repeated step failures. That could be noisy if a caller keeps sending empty frames, so it is probably worth checking how often these calls happen. A test could install a message handler and check that a zero-width PutRows or Create emits one lcScreen warning and leaves the slot unchanged.